The benchmark's pass/fail targets are too loose. Loading may currently take twice as long as zlib's inflate, and storing a fifth longer than zlib's deflate, so real slowdowns go unnoticed. Tighten both targets so the report flags regressions, and print the targets precisely enough to read.

Today the benchmark compares our timings against zlib's and passes if the ratio stays under a fixed target. Loading is allowed up to 2.0 times inflate, and storing up to 1.2 times deflate. Those bounds hide a lot of overhead in parsing and serializing the body. I want the targets to be 1.2 for loading and 1.05 for storing, where storing is measured against deflate at the same level. I'll update the comment beside the constants so it states this. The remove-unused target of 5 ms stays unchanged.

One detail matters. PrintRatio prints the target with %.1f, which would turn 1.05 into "1.0" or "1.1", and the printed line would then disagree with the verdict. So I'm widening that to %.2f. The check itself stays ratio <= target, so a ratio exactly equal to the target still passes.

Alongside this, the body parser is being renamed to LoadBody and moved out of the anonymous namespace. That probably lets the benchmark time the parsing on its own. Whichever zlib call the load ratio uses still needs a check to confirm it measures the same work.